The ten conversion table file names and the data-directory lookup are copied into several test sources: a shared test header and at least two test files that open the library on their own. Keep one shared definition that every test uses, so the list and lookup stay in agreement and a change to them is made in one place.

Today this test header defines kTableNames, dataDir() and tablePath() inline in namespace tezc_test. The shared-options test and the RTF converter test each keep their own static names array in the same order and build paths from a QDir on TEZDESK_DATA_DIR. The order matters because the index passed to _TezLoadCCT is the table slot. If one copy drifts, a test quietly loads the wrong table into a slot.

I'll move the names array and the two helpers into a small header of their own, TezcTables.h, still in namespace tezc_test. This header includes it, so existing users of tezc_test::tablePath keep compiling. I'm not folding the other tests into this whole header, because it also carries the GB18030 helpers and the vocabulary-table setup, which those tests don't need. The options test reaches the new header through a relative path from another directory. It still builds the PCTS.LST path from dataDir() by itself. A test that still loads all ten tables and the list from the data directory will check the refactor.